When the printer drops the TCP connection, the bytes it sent just before leaving can be lost or reported after the close. Closing the connection ourselves, or destroying the transport, also reports a device disconnect. The final reply should arrive first, and only a real drop should be reported.

Today the constructor reads the socket only on readyRead and forwards QTcpSocket::disconnected straight to Transport::closed. If the peer sends its last reply and then closes, anything still buffered is never read before closed goes out, so a caller can see the close without the answer. Our own close() calls disconnectFromHost and possibly abort, which can raise disconnected synchronously, so a deliberate close looks like the device went away. The socket also emits disconnected while it is being torn down, and then it reaches a half-destroyed object.

I add a closingHere_ flag that is set only while close() runs, and the disconnected handler ignores the signal while it is set. Otherwise the handler first drains the socket, then calls deliverClosed. readyRead uses the same drain(), which reads only when the socket is open. After the flag is cleared, close() calls discardDeliveries, probably to drop anything still queued. I check this against the base Transport. The destructor disconnects the socket's signals first. I prefer this to a check on wasConnected_ in the handler, because close() clears that flag as well and it says nothing about teardown. The message texts move to ToolText. Tests should pin three things: a peer that writes and then closes is seen as data before closed, a local close() emits nothing, and destroying a connected transport emits nothing.